When a download verifies a whole part against its part hash, that progress only reaches the on-disk record at the pool's next periodic save, every five minutes. A crash before then loses the verified part, and it gets fetched again. A verified part should be kept in the record right away.

Right now applyPart handles a part-hash match by marking the part's crumbs as got and setting events.verified. Once the mutex is released, applyResults acts on that by calling share(). Nothing tells the Download that the record is stale. The only thing that writes the record is the pool's periodic save, so a SIGKILL soon after a part check leaves the old gaps on disk. I want Download::tick to call saveRecord() when a part was verified, which it says runs in the background. I'd rather not save on every applyResults that returns true, because crumb results and have-notices don't justify a write. So I'll add a separate events.partVerified flag, set only in the kMatch case of applyPart. applyResults copies it into a task-thread member, partVerified_. A one-shot takePartVerified() then reads it with std::exchange, so tick saves once per verification.

The test feeds exactly one part and settles, then copies the temp directory as a crash would leave it. After resuming from that copy, the gaps must still begin at the part boundary. It runs for both the single-file and the part-directory styles.